With a song loaded, the form's draw routine paints the skin and the editing buttons but no waveform. The hooks that draw the whole-song and window waveforms, and the one that handles pointer movement over the wave area, are empty unless something installs them. The view should draw the real playback waveform by default, layered over the skin and under the editing buttons and kept inside the wave rectangle. The form's window span should also agree with what playback uses, so the two cannot drift apart.

Right now the form view keeps three atomic function pointers, g_drawWhole, g_drawWindow and g_pointerMoved, and all of them start as nullptr. DefaultWaveformCalls returns an empty WaveformCalls, so even resetting to the defaults leaves the view without a waveform. The form also has its own copies of playback logic. It has a local kWindowFrames of 200. WindowSpanBytes works out bytes per frame itself from SongInfo.frameScale times 1152 over 2. It has a private InsideWaveRect hit test. The real routines belong to the playback module, and nothing in the form links to them.

I will keep the atomics so tests can still swap in fakes, but point them at DrawWholeWave, DrawWindowWave and OnMouseMove from the start. DefaultWaveformCalls will return those same routines, which makes a restore truly restore. This is better than relying on some startup code to install the hooks, because that step is easy to miss and it is what leaves the view blank today. WindowSpanBytes will use playback's kWindowFrames and SongBytesPerFrame, and I will drop the local constant and the local arithmetic. InsideWaveRect goes too, since the pointing code probably owns that check now.

To test this, RecordingCanvas has to record pixel, line and fill operations, not just bitmaps. The test fills SongBuffer with a 16-bit sawtooth and sets storedBytes, then runs OnDraw in whole view. It asserts that the skin ops come first and the editing buttons come last. Every line in between must start inside WaveRect, with a tolerance of 3 on the right edge, and there must be more lines than half the rect's width. ColumnBytes must end up non-zero. Afterwards it clears storedBytes and the buffer so later tests are not affected.